When our provider registers a derived WMI class, any property that the superclass marks as a key stays a key in the derived class, even if the derived class declares it without "key". The alarm input and output classes should be keyed by ID alone, but they pick up extra keys from their superclass. That gives the wrong instance paths and identities. The registered classes should carry exactly the keys that each class declares.

Right now the class-building step makes each dynamic class from the superclass and then copies the class qualifiers, properties and methods from the definition onto it. The "key" qualifier on a property comes from the superclass along with everything else. CopyProperties adds or overwrites what the definition states. Nothing in it removes a qualifier that the definition leaves out. So a property that the superclass keys and the definition declares plainly stays a key, and the alarm inputs and outputs end up keyed by more than ID.

I will fix this in a separate pass that runs right after CopyProperties. It walks the definition's non-system properties, and for each one it asks the CWMITypeInfo already in scope whether the property is a key. If it is not, it looks at the created class's qualifier set for that property. When "key" is present and true, it puts "key" back as false. I considered trying to delete the qualifier, but a qualifier that is propagated from the superclass probably cannot just be deleted on the derived class, so an explicit false override is the better choice. Using typeInfo rather than reading the definition's qualifiers keeps the idea of "declared key" in one place. If the property has no key qualifier, or its value is not a VT_BOOL true, it is left alone.

A test should register a derived class whose parent keys two properties while the child keys only ID. It should check that the registered class reports ID as its only key, and that a class which does declare both keys keeps both. Method signatures and the other copied parts should stay the same.